Several lines in the SSE2 scanning code run well past the column limit the rest of the codebase keeps. One example is the expression that builds the stop mask in StopBits. They should be wrapped to match the project's usual formatting, with no change in behaviour, so the code reads and reviews cleanly.

StopBits loads 16 bytes and builds a stop mask. The mask marks bytes equal to '"' or '\\', plus bytes where the unsigned minimum with 0x1F equals the byte itself, which catches control characters at or below 0x1F. The whole expression sits on two very long lines. The same expression appears in the Walker loop, and a few other spots in related files also overrun the limit or have misaligned trailing comments. My fix is to rewrap only, the way an automatic formatter would. The outer _mm_or_si128 opens its own line, and the inner or and the min-compare each go on a continuation line. I am not pulling the mask into a shared helper, even though the duplication suggests it. That would change structure, and here I want layout only.

Nothing semantic changes. The operands, their order, and the seenHigh handling stay as they are. I should still rerun the existing tests for string scanning and check that the build is warning-free on SSE2 targets.